A child process forked while another thread in the parent is freeing a card can hang forever when it later frees a card it inherited. Python, for example, frees such cards at exit. If the fork lands while the card table's lock is held, the child waits on a lock that no one in it will ever release. Forked children should be able to free inherited cards and exit normally, however busy the parent's other threads are.

Today the card table's mutex is just a mutex. Its singleton is allocated once and never destroyed, so a host can free cards during process exit. The trouble comes when another thread is inside `pelorin_card_free` at the moment of `fork()`. The child inherits the mutex in its locked state, but not the thread that owns it. The child's first free then blocks for good. The existing fork test cannot catch this: each child reads and frees a fresh card, expecting `PELORIN_FORKED`, and no parent thread is freeing anything during the forks.

I will register `pthread_atfork` handlers when the singleton is created. The prepare handler takes the table's lock, and both the parent and child handlers release it. That way a fork waits until no free is in flight, and both sides start with the lock unlocked. Re-creating the mutex in the child would also be an option, but taking the lock across the fork keeps the table's contents consistent as well, not just the lock. The registration belongs inside the one-time initializer so it runs exactly once. I still need to confirm that `m_mutex` is reachable from there and supports lock/unlock.

The test should keep one card from the first read instead of freeing it. It should run a thread that keeps calling `pelorin_card_free` with a pointer that is not a card, which still takes the table's lock. Each child must free the inherited card successfully before its read reports `PELORIN_FORKED`. Once the forks are done, the parent stops that thread, joins it, and frees its own copy of the card.